This test file does not match the formatting the project's formatter produces. Short helpers sit on one line. Some data rows run past the column limit. Adjacent string literals share a line where the formatter would put each on its own line. Other sources have the same drift. The file should come out exactly as the formatter writes it, with no change to what any test checks, so that formatting checks pass and later diffs show only real edits.

Right now the anonymous-namespace helper Header() is written as a one-line function body. Two rows in the data function are laid out in a way the formatter would not leave alone. The "extra header lines, wrong count" row is wrapped with its continuation aligned under its first stream operator. The "Ctrl-Z ends content" row keeps two adjacent string literals side by side on one line. The same kind of drift appears elsewhere in the project: one-line bodies, case labels sharing a line with their return, unsorted includes. So I plan to run the formatter over the whole project rather than hand-tweak this one file.

The job is layout only. Header() gets a normal braced body. The long row breaks after the newRow call and puts both streamed values on the next line. The adjacent literals in the Ctrl-Z row go onto separate lines. I must not join those two literals. "\x1A" is a hex escape, and hex escapes keep consuming hex digits, so a following "000A" would be swallowed into the escape. The break between the literals is what keeps the Ctrl-Z byte apart from the next record, and the reflow has to keep it.

Every row must still give the same bytes and the same expected address/value pair. That includes the lone-CR row, the LF-inside-a-record row and the row without a final line end. No new assertion is needed here. The existing data-driven tests should still pass row for row, and running the formatter a second time should change nothing.